The box thread code cannot pass its lines to the detection intake through a common interface, so box threads are bound to one concrete handler. The intake should plug into the box thread host as its line receiver, letting the host feed it lines without knowing the concrete class.

Today CDetectionIntake is a standalone class: HandleLine(line, takenAtTick) takes each line read from the box or made from the pending queue, gets its detection and filters it, but nothing types it as something a box thread host can call. The header in boxes/BoxThreadHost.h provides IBoxLineSink, and making the intake derive from it publicly and mark HandleLine as override lets the host hold the sink abstractly. I prefer this to wrapping the intake in a std::function, the way SetTick does for the tick source. The intake already has the exact method shape, and override makes the compiler catch any drift in the signature.

Some other pieces have to change with it. The pending queue gains a Front() accessor that returns the next detection or null, probably so the host can peek before popping. The host wiring that creates the intake needs a look. Tests should feed lines through an IBoxLineSink reference and check that Counters() changes the same way as with direct calls. They should also cover Front() on an empty queue returning null and on a filled queue matching what Pop yields.